In the change-password dialog, the three password boxes (old password, new password, new password check) sit next to text labels, but nothing ties each label to its box. Screen readers therefore announce the boxes without a name. Each box should be identified by the label beside it, and this should be covered by a test.

Today the TChgPwdFm constructor builds the grid with anonymous QLabel objects ("原密码：", "新密码：", "新密码校验：") placed in column 0, and the line edits in column 1. The labels are only positioned next to the edits. Nothing connects them, so assistive technology has no accessible name for edOldPwd, edNewPwd or edCkPwd. Setting each label's buddy to its box gives Qt the link it uses for the accessible name. I could set an accessible name string on each edit instead, but that duplicates the text and can drift from the translated label. I'll wrap label creation in a small local lambda so all three rows follow one pattern. The hint labels in column 2 stay without a buddy, since they describe rules rather than naming a field.

The test should walk the form's QLabel children and collect those with a buddy, keyed by the buddy's objectName. It should then check that each of the three edit names maps to its exact label text. That guards against a label being wired to the wrong box or losing its buddy later.